This fuzz harness still calls CalculateValues, the combined helper in the derived-values code, which is being dropped. The chart-source rebuild now takes a typed chart basis instead of a bare integer. The harness has to build again and keep exercising the same per-month path on fuzzed logbooks.

Right now the harness runs CalculateValues(grid, prepareGrid, 1) inside a try block that catches Error. That helper only calls ComputeDerivedValues and then RebuildChartSource. It is the only reason the derived-values code pulls in chartsource.h, so it is going away. RebuildChartSource also changes from an int parameter to a ChartBasis, where Monat is the per-month case that used to be 1. I can't keep a wrapper that only glues those two calls together, so I'll make both calls directly and pass ChartBasis::Monat. Basis 1 meant per-month, so coverage stays the same.

Both calls stay inside the same try. An Error from either the derived values or the month aggregation is still the expected outcome for a logbook the user later corrects. This file now needs analysis/chartsource.h directly, and it keeps derivedvalues.h for ComputeDerivedValues. The other fuzz target drops CalculateValues the same way, and its build is the real check.